Ellipse drawing always computes its error terms in wide 128-bit arithmetic and tests the draw mode and the arc's orientation inside the inner loop. That makes ordinary ellipses pay for what only huge radii need. Ordinary ellipses should draw faster. Huge ones must still land exactly on the curve.

Today `ellipse` calls `arc` twice with a runtime `transposed` flag. `arc` keeps `e`, `dT`, `dU` and their steps as `Wide`, whatever the radii. The comment on `e` gives its definition. Its magnitude stays below 8 a² b², and that fits in 63 bits while both radii are below 2^14. So for every radius a canvas can realistically show, plain `std::int64_t` is enough.

I'll template `arc` on the integer type, on `Transposed` and on `Copy`. Then the orientation choice and the CopyPen check are resolved at compile time. A small `arcs` helper runs both halves with the same `Int` and `Copy`, so `ellipse` picks once from `narrow` (max(a, b) < 2^14) and `mode_`. I could instead branch on the mode and type inside the loop, but that would keep the cost I'm removing. The header declarations change to match. Where the pixel loop consults the mode, it probably needs to use `Copy` instead. The threshold is the edge to test. Radii of 2^14 − 1 and 2^14, and much larger ones up to 2^22, should all keep every visible pixel on the outline, checked against the implicit equation.